Two bugs in the folder tree. Deleting any folder currently throws away the open scrap's unsaved edits, even when that scrap isn't being deleted. Renaming or dragging the open scrap's folder, or a folder above it, leaves the document pointing at the old path, so a later save writes to a location that no longer exists. Unsaved work should survive unrelated deletes, and it should follow its folder when that folder is renamed or moved.

At the moment the tree emits a parameterless deletingItems, and the main frame reacts by calling SetModifiedFlag(false) on the document unconditionally. That is correct only when the open scrap is among the deleted folders or below one, so the signal has to carry the confirmed paths. The document can then answer whether its m_strPath equals one of them or lies beneath one. The comparison must be by path component: compare against the cleaned folder plus a trailing '/', so that "/a/bc" does not count as being under "/a/b". An empty folder must never match. For renames and drag moves the tree already knows the old and new paths (EndLabelEdit, DropIntoFolder for a non-copy move), so it can emit a move signal.

I'd rather have the document rewrite its own paths than reload the scrap, because a reload would drop the unsaved edits. When the document's path is at or below the old folder, I splice the new prefix onto the remainder and then recompute everything derived from it: the title, both image paths, the text and ini paths, and the images view folder. A copy drop shouldn't emit at all. The tests should check three things. Deleting a sibling folder and a prefix-like name keeps the modified flag. Deleting the root clears it. Renaming the open scrap and then saving writes the content into the new folder.